The Indices command should become disabled as soon as the last molecule is deleted through the molecule manager dialog. Today the test only clears the molecule list directly and forces an action refresh, so it does not show that deletion by a real user turns the command off.

The current test ends by calling Work().molecules.Clear() and then Main().UpdateActions() by hand, and checks that IndicesItem is disabled. That only proves the enable rule holds when something remembers to refresh the actions. It says nothing about what a user does: opening the molecule manager and deleting the last molecule. If that path doesn't trigger an action update, the menu item would stay enabled with no molecule loaded. I want to drive it through the UI instead: trigger MoleculeListItem, find the TFormMolMng child window, select the first entry in its list, and click its delete button. For that the form probably needs accessors for its list and delete button, and the delete handler must end up refreshing the main window's actions. Both of those still need a look.

The test should first check that the molecule names list is empty, so a failed delete isn't mistaken for a missing refresh. Then it should check that IndicesItem is disabled, with no manual UpdateActions call in between. Taking .back() from findChildren assumes the newest manager is the last child. That is probably fine here, since only one is open.